When a start finds a lock file that nobody holds, it should take it over, and today it sometimes does not. If the file was left by a copy that has ended but the file is still readable, for example after the system was reinstalled or when the process number has since gone to another program, the user is told the database is in use and cannot start. Two copies that start at nearly the same moment must also never both hold the database or single-instance lock. When the lock file cannot be made at all, the message should give the system's reason.

Both run locks, the database folder's and the single-instance guard's, go through TakeRunLock on a QLockFile. It sets the stale time to 0 and tries the lock once. If that fails and getLockInfo can read an owner, it gives up on the grounds that Qt has already judged that owner to be a live copy. Only a file it cannot read is passed to RemoveAbandonedLockFile, which flocks it, checks that the name still leads to the same inode, unlinks it and tries again. So a whole, readable file from a copy that no longer exists keeps the user out. That happens when Qt will not judge the owner itself, probably when the recorded machine id differs from the current one after a reinstall, or when the recorded process number now belongs to some other running process.

The old code's own comment gives the real fact to rely on: an owner holds its file flocked for as long as it owns it, so a file that nobody has flocked is left over, whatever text it contains. I want to decide "held or left over" from the flock alone and read the text only to name the holder in the message. That means replacing QLockFile with a small TRunLock of our own: TryLock, State, HeldLockText and Reason. TDatabaseLock throws EDatabaseInUse when the state is HeldElsewhere, and otherwise an EDatabaseError that carries the system's reason. The holder text is three lines: pid, program and host. Text that is incomplete or has a different shape names nobody, but it does not make the lock count as held.

Interleaved starts are the subtle part. Suppose a copy opens or creates the file and is paused before it flocks it. Meanwhile another copy finds the file unlocked, removes it and makes its own. When the first copy resumes, it would flock an unlinked inode and believe it holds the lock. So after taking the flock I check that the path still leads to the descriptor I locked (NameLeadsTo), and if it does not, I start over. The retries are capped by MaxAttempts so that a start cannot spin forever. Releasing must unlink the file only while it is still ours. The opposite failure also matters: if the copy that removed the file has gone again, the paused copy has to end up with the lock rather than refuse with nobody holding it.

Two cases must still be respected. One is a running owner. The other is an empty file whose owner is still writing it: the flock is already taken before the details are written, so that copy is still held out.

The tests in this file need to pin all of this down. I extend the left-behind table with three cases: an ended owner on this host with a different machine id, an ended owner in the older three-line form, and the test's own pid, which is a running process that holds no lock. The ended pid comes from forking a child that exits immediately and reaping it. A loop test starts four child copies per lock kind. For two seconds each one repeatedly takes and releases the lock, counting itself in a shared mmapped integer through atomic_ref. The expectations are that no copy ever sees another inside, that the copies take more turns than there are copies, and that the file is gone at the end.

A paused-copy test uses KillAfterFileChange::PauseAfterFileChange to stop the copy right after its first change to the lock file. It runs three scenarios: another copy holds the lock; one comes and goes and a third holds it; one comes and goes and nobody holds it. When the paused copy does take the lock, that lock must really keep the next copy out. Finally, putting a plain file where the database folder should be must produce exactly "Cannot create the lock file "…": Not a directory."